When the demo site answers a request with a redirect fault, the client follows the Location to the same path under "/r". That follow-up request is not recognised as what it really is: it does not match any known endpoint, so it is probably logged and handled as an unclassified request rather than, say, a List request. Tests that follow a redirect and then inspect the recorded requests cannot check what was asked for. A redirected request should be treated exactly like the original one, except that it must not be redirected a second time.

Right now ServeOne takes request.Path() as it is and matches it against the known endpoints, such as "/x/space/arc/search". A redirected request arrives as "/r/x/space/arc/search", matches nothing, and keeps whatever kind it had before. That is probably RequestKind::Other, since the fault lookup is skipped for that kind. The only place "/r/" is looked at is inside MakeAnswer's FaultKind::Redirect case, and that case only runs if a fault was taken. A request that was never classified never gets a fault, so the "answer normally, so the chain ends" branch is hard to reach in the way it was meant to work.

The cause is that the prefix is handled too late. I want to recognise "/r/" once, at the top of ServeOne. There I strip the leading two characters, so "/r/x/..." becomes "/x/...", and keep a redirected flag. Classification and subject extraction then run on the real path, and Requests() records the right kind. I pass the flag into TakeFault rather than leaving the check in MakeAnswer. The decision "no second redirect" belongs where faults are chosen and counted. If it stayed in MakeAnswer, TakeFault would already have used up one of the fault's times for a request that ends up answered normally. That would skew any test that sets a limited count.

So in TakeFault, a redirected request whose matched fault has kind FaultKind::Redirect gets no fault, and that happens before the count is decremented. Other fault kinds still apply to a redirected request. A Status500 on List still fails the follow-up, which seems right, because it is the same request. The lookup keeps its order: first the subject-specific key, then the empty-subject fallback. With that in place, the Redirect case in MakeAnswer always redirects. It can lose the "/r/" test and the fault.reset() fallthrough. It also gets tidied so that the request-target substring is computed from a single start index.

Edge cases need some thought. A path that is exactly "/r" or starts with "/rx" is not affected, because the check is for "/r/". A doubly prefixed "/r/r/..." would only be stripped once and stay unclassified. That is acceptable, since the site never generates it. A redirect target built from the request line keeps the query string, so the followed request carries the same parameters, and after stripping it has the same subject. I should also update the comment on the TakeFault declaration to say that a redirected request is not redirected again.

For the test, the existing redirect case in the Faults suite already checks for a 302 and then a code of 0 after following Location. I'll add a check that the last recorded request has kind RequestKind::List. That pins down the classification of the "/r" request. It would also be worth checking later that a redirect fault with a finite times value is not consumed by the follow-up.